The cleaner's catalogue still only covers locations from the Windows XP era, so on current Windows it misses much of the disk space and history people expect it to clear. Add cleanable items for today's system: shader and thumbnail caches, Edge, common desktop apps (Teams, Discord, VS Code, WeChat, QQNT) under their own group, Delivery Optimization files, servicing logs, error reports and crash dumps. Also cover the Windows 7+ MUI cache and Explorer's Run, typed-path, search, open/save and last-visited histories. Existing keys, order and stored ticks must keep working, and the defaults should stay sensible.

The catalogue test hard-codes the current layout. It expects 39 items in five groups, with the first three groups expanded. It expects 11 browser items, the registry group at indices 27 to 38 with items from 33 onward recommended, 20 ticked items on first run and 38 distinct keys in the written config. The test name itself says "ThirtyNine". Every new item shifts these indices and counts, so I rename the test so it no longer carries a count. Then I recompute every position from the new key order rather than patching numbers one at a time.

The new order puts shader and thumbnail caches right after the recycle bin in 普通路径, so that group ends at index 8. Edge joins the browsers after Chrome, which makes 12 browser items from 9 to 20, and video caches move to 21 to 24. The app caches get a new group, 应用程序缓存, at 25 to 29. I considered folding them into the browser or video groups, but they are neither, and a separate group lets the tree show and tick them as a unit. Delivery Optimization, servicing logs, error reports and crash dumps go to the end of 高级路径, at 35 to 38. The registry group now runs from 39 to 55, with the five Explorer histories last. The spot checks move with the order: 360 and Firefox are now at 10 and 11, the video description is at 24, and WinArc's three locations are at 50.

Defaults need some thought. The app-cache group is probably safe to clear, so its items are recommended. On first run that group should show fully ticked, and it opens expanded like the three groups before it, so groups 0 to 3 are open. The advanced group moves from unticked to partial because some of its new items are recommended. In the registry group, the stale-record cleaners stay unticked and the older usage histories, from the MUI cache through WinArc, stay ticked, which is indices 45 to 50. The new Explorer histories are unticked. They hold what the user actually typed and opened, and clearing them by default would surprise people. That brings the ticked total to 29.

The MUI-cache item now reads both the old location and the Windows 7+ one under Local Settings, so it has two locations. I assert that directly. Its value names carry a ".FriendlyAppName" style suffix, and the scan-rule tests probably need to cover staleness with that suffix stripped. The Explorer histories should show a readable form of each entry rather than a raw binary value. That belongs in the scan-rule tests, not here.

Edge cases: the two ScanFireFox items still share one key, so 56 items write 55 config lines. Without any browser installed, the browser group keeps its four fixed items and the video group keeps TTPlayer. The app-cache group is empty, which implies Edge and the app caches appear only when installed. That gives 43 items. Clicking a registry-group checkbox now goes through items[39], still ScanSeAddressHistory, and must store every item in the group while leaving ScanUserTempFile alone.

Elsewhere, the command-line list grows to 56 entries, ending with ScanLastVisitedPlaces in 注册表. The sample profile's Chrome data probably moves to the AppData\Local layout, which changes the scan counts. Those tests need updating alongside this one.